The configuration codec tests have grown cases that mostly repeat what other tests already exercise. There are separate slots for turning a stored code back into text and for turning a stored value into text. There are extra rows for accepted device types, relay on-time lines, bit-width wrap-around in the credit cells, and where a second relay X peripheral lands. This makes the suite slower to read and to keep up. I want this file reduced to the cases that each pin down a distinct behaviour, with nothing left that only repeats coverage found elsewhere. The same trimming is happening across the other connector test files.

This test file covers the codec in several ways. textToCode is checked against a table of 14-digit strings, including rows that accept type 2 and type 6. There are separate slots for codeToText and variantToText. variantToText checks booleans, a 64-bit int, doubles scaled by 1000, text passed through unchanged, and a QDate that yields an empty string. buildsLines has TMX and TMY rows for relay time. creditCells has rows for the period kept in 8 bits, the limit kept in 16 bits, and a position that is not a number. peripherals has a row where a second relay X peripheral goes to X2.

Much of this overlaps with other cases. The remaining textToCode rows still cover the smallest and largest accepted codes and the rejected types 5 and 14. That leaves the acceptance boundary pinned, so types 2 and 6 add little. The "fifth relay X peripheral overwrites X4" row already places code(2) in the X2 slot, which is what the "second relay X goes to X2" row checks on its own. The comment in buildsLines already says counts go out in the round trip over every field. So the relay-time lines are probably covered by everyFieldRoundTrip, though I still need to confirm that once the unit's starting cells change. That is relevant because the session test also drops the longest on-time for relay X (cell 244) from its factory-memory overrides.

I am removing whole slots instead of paring them down because codeToText and variantToText are both used by the save and load paths that the round-trip test drives. A dedicated table mostly restates those conversions. The one thing a dedicated test would give on its own is the edge inputs. For codeToText those are the erased value with all 24 bits set and bits above 24 being ignored. For variantToText they are rounding to six significant digits and an unsupported type. I accept losing those standalone checks in exchange for a smaller file. If one of them turns out to matter for a real path, it is better placed as a row in a table that already exists.

The credit-cell rows I am dropping test how out-of-range text wraps or falls back when written into a narrow field. The remaining rows still pin the part that decides whether the balance check is on. That covers period 0 showing 1 and turning the check off, an empty USSD code turning it off, and a set USSD code leaving it on. The behaviour of values wider than the field stays in the code; it is just no longer asserted here.

Once the variantToText table goes, the QDate include has no other user in the file, so it has to go too, or it will be left dangling. The private slot declarations for codeToText_data, codeToText, variantToText_data and variantToText must be removed together with their definitions. Otherwise moc and the linker will complain about declared slots with no body. The isAcceptedDeviceType helper was used inside codeToText. I should check whether anything else in the file still calls it, and drop it if not. The same goes for any other helper that only the removed rows used.

After the change, the file should still build and every remaining row should still pass without modification. The tests that are left still pin down the points that matter. In textToCode, that is the boundary between accepted and rejected device types. In buildsLines, it is that a builder never emits a line the unit would split. In creditCells, it is the check-enable decision. In peripherals, it is that a fifth relay X peripheral overwrites the last slot.